The studio and render commands each carry their own copy of "load the scene, then serve it until stopped", and the render copy has drifted into real bugs. If the engine's run fails with a studio error after the headless browser has started, the browser thread is still joinable when it goes out of scope, so the process aborts instead of reporting the error and exiting with 1. The scene tree used for the frame-range check may also outlive the snapshot it points into. I want both commands to share one loading and serving path, and render failures to end cleanly with a correct exit status.

Right now `CommandStudio` and `CommandRender` both start the host, build an `Engine`, call `engine.Load` inside a try that catches `App::InputError`, then set up `StopOnSignal`, construct a `Server`, call `engine.Run()`, catch `StudioError`, stop the engine and end the signal thread. The two copies differ only in the message prefix, the `ServerOptions` they fill in, and what happens once the server is up: studio prints the URL, render launches `node` running `render.mjs` on a thread.

The render copy is where things go wrong. The `browser` thread is declared inside the try block and joined only after `engine.Run()` returns normally. If `Run` throws a `StudioError`, control jumps to the catch with `browser` still joinable, and destroying a joinable `std::thread` terminates the process. Also, `status` is written both by that thread and by the catch handler, with no clear rule for which one wins. Separately, `tree` is bound to `engine.Published()->tree`. If `Published` returns a `shared_ptr` by value, which the snapshot naming suggests, the temporary dies at the end of that statement and `tree` dangles for the whole frame-range loop.

I'll pull the shared parts into two helpers in an anonymous namespace. One loads the scene and returns false after printing `command: what`. The other serves until the engine stops and takes a `std::function<void(Server&)>` that runs once the server is listening. It returns 1 if a `StudioError` escapes and 0 otherwise. The callback fits the one point where the commands differ. I could have passed a flag or duplicated the serve loop twice, but a flag would tie the helper to the browser, and leaving the duplication is what let the bug in. Studio's callback just prints the URL. Render's callback starts the browser thread, and it copies `http.Url()` into the lambda by value, because `Server` is local to the helper and is destroyed before the thread necessarily finishes.

The render thread then lives outside the helper: it is declared before the call and joined afterward, only if it is joinable. That check matters because if `Server`'s constructor throws, the callback never runs and there is no thread to join. The browser writes its own `browserStatus`, and the final status is the helper's status if nonzero, otherwise the browser's. That way a server failure reports 1 and a failing `node` child still propagates its code. `frames` is built before serving so the lambda's by-reference capture stays valid. For the dangling tree, I hold the snapshot in a named `std::shared_ptr<const Snapshot>` and bind `tree` to it. I'll double-check `Published`'s return type. One case I don't fully close: if a signal stops the engine first, the helper returns and the join waits for the `node` child to exit. That is the same order as before, just no longer inside the try.

Small cleanups come along with this: `Engine engine(StartHost())` replaces the named `ip` reference, and `<functional>` is needed for `std::function`. The printed message prefixes stay "quarix studio" and "quarix render", so the user-visible text doesn't change. The "written:" line still prints only on status 0.

Tests should cover a render whose server fails to start, which should exit 1 with the prefixed message and no abort. They should check that a nonzero exit from the render script becomes the command's status and suppresses "written:". A frame outside the scene's start and end should still be rejected with the existing message. Studio should still print its URL line and exit 0 on Ctrl+C. A load failure in either command should print the prefixed input error and return 1.